When the editor's X connection is lost, the editor stops drawing but the CLAP binding still treats it as open. Its dead window stays around, and a later show does nothing useful. A lost window should close the editor the way any close does, with the zoom saved. The close must happen on the main thread after the window's own call has returned, not from inside that call.

Today IDrawContextX11::Abandon drops the display, logs "the editor stopped drawing" through LogEditorProblem, and stops there. The CLAP binding's editorOpen stays true, so GuiShow returns early and nothing calls CloseEditorWindow. The obvious fix is to close the editor straight from Abandon, but Abandon runs inside the window's own code, and tearing the window down there would pull it out from under its caller. So I add a delegate hook, OnEditorWindowLost, that does nothing by default. The binding overrides it to only set editorWindowLost. The actual close happens later, in CloseLostEditor, which calls CloseEditorWindow and clears editorOpen.

Two places check for the lost window. One is the 20 ms tick, which comes either from the host timer or from the on_main_thread request; both now go through a new RunHostTick before OnHostTimer. The other is GuiShow, so a show after a loss reopens a fresh window and does not report the dead one as open. The log text changes to say the editor closes. A test should check that after the notice the graphics still exist, that after the 20 ms timer fires they are gone, and that the zoom preference was written.